The generator loop test round builds its own column-position table for the VideoList columns. It also converts the fixed release date, duration time and update stamp by hand, and fills the seventeen fields of a new row and the two fields of an edit inline. Other generator-round tests probably need exactly the same column binding and value filling. Keeping a private copy here means the copies can drift apart, so tests would stop exercising the same rows. I want this round to use the shared generator-round value logic so every generator test writes identical row contents.

Right now GenLoopRound does everything itself. Its constructor looks up each entry of a static ColumnNames array through Cursor.Columns().FindByName and stores the positions in FPos. It then parses three fixed strings through the row's own values to get FReleaseDate, FDurationTime and FStamp. Those strings are "2012-10-05 15:23:45.000", "00:05:35.000", and the Stamp argument, which defaults to GenLoopStamp. When a key is found, the round sets M3UFileID and UpdateDate before calling Update. When a key is not found, it initialises the row and sets ID to null, then fills Channel, Name from GenRoundName(N), Url, Image as the URL plus ".jpg", the user and studio strings, Active, Duration, the times and dates, and VideoKey before calling Insert.

None of that belongs to the loop itself. The loop part is the find-or-insert decision, the GetCurrentRow calls and the try/catch around Update. The column table and the fill logic describe what a generator row looks like. That knowledge should sit in one place next to GenRoundName and the draws helper, not be copied per test. The helper header qrvgenround_draws.h already exists, and a sibling qrvgenround.h is the natural home for a value-filling base.

I am choosing to derive GenLoopRound from a shared GenRoundValues base rather than hold it as a member or use free functions. The existing Value(TColumn) accessor and the TColumn enum are public on this class, and other code in the file may refer to them, for example GenLoopRound::M3U or Round.Value(...). Public inheritance keeps those names reachable through the class as long as the base declares the same enum and accessor. I still need to check whether any caller uses the enum names directly. The base needs Bind(columns, values, stamp) to resolve positions and convert the fixed dates once. It also needs FillEdit(M3UFileID) and FillNewRow(N, Url, Key). The cursor and the owned row stay in GenLoopRound, because the base only needs the value list. Row() stays here too.

There is an ordering detail to get right. Bind takes FRow->Values(), and FRow is initialised in the member-initialiser list before the constructor body runs. That means the base must be default-constructible and bound afterwards, not bound in its own constructor. Bind must also keep the behaviour of FindByName with the true argument, so that a missing column fails loudly, and it must parse the stamp from the passed-in Stamp rather than the default. FillEdit must write the converted stamp, not re-parse it. FillNewRow must keep ID null and M3UFileID at 1 for inserts, because the found-row path relies on a different M3UFileID to show that an update happened.

Any other test that currently duplicates this table should probably move onto the same base. I need to look through the sibling generator tests to find them. The build files may also need the new header listed.

The existing generator loop tests are the check that this keeps working. After the refactor, inserted rows must still carry the same field values, updated rows must still get the passed M3UFileID and stamp, and key-order walks must show the same content. A custom Stamp passed to the constructor must still end up in CreateDate and UpdateDate.